In the fertiliser cost and labour dialog, a value shown per acre comes back unchanged whenever the field's text still matches what was shown. So a user who deliberately types the shown number ("202" for 500 $/ha) gets the old stored value kept and not the number they typed. The decision should turn on whether the user actually edited the field, not on whether the text happens to match. Typed input should always be read as typed, and untouched values should keep every digit.

Today CostLabTakeBack compares the field's text with what CostLabShown produced. If they match, it returns the stored value; otherwise it takes the text's number times u. That comparison is what goes wrong. 500 $/ha shows as "202" per acre. If someone types "202" on purpose, they get 500 back, not 202 × 2.471 = 499.142. The slider already knows whether it was edited through Untouched(), and other dialogs seem to be moving to an explicit edited flag (ShownValue::Take, TakeBackShown). So I'll pass a bool edited through CostLabTakeBack to grova_units::TakeBackShown, and have FertCostLabDialog::TakeBack supply !slider_->Untouched(). I'll reword the header comment to say the value is unchanged only when the field is unedited and shows what was shown.

The tests need to pin down three cases. First, "202" unedited returns exactly 500. Second, "202" edited gives about 499.142. Third, "300" edited gives 741.3. For labour, 0.1 PD/ha shows "0.0" and, while unedited, must still return 0.1 rather than being zeroed. Every existing call has to gain the flag, so the compiler will catch any caller I miss.